The linker does not notice when writing an output file (.s19, .hex, .cof, .mp, .emp, .lst, .dbg) fails, for example on a full disk or /dev/full. The link reports success and can leave a truncated image behind. A failed write should stop the link with a clear error, and a half-written image should not be left on disk.

Today LinkContext holds the image and COFF streams as OutputStream. The streams are closed without any check: write_coff_file simply resets ctx.coff_file, and write_debug_file lets its stream fall out of scope. Because of that, an error from fprintf, the final flush or fclose is never seen. run_cleanup only deletes a plain list of names, the library extract file and the @- option files, whatever the outcome.

I'll replace both members with an OutputFile that knows its own name and has a finish(diag) call. finish flushes, closes and reports "cannot write '<name>': <reason>" as a fatal error. It has to be an explicit call rather than a check in the destructor, because the destructor also runs on paths that are already failing and must not report twice. write_coff_file therefore stops closing ctx.coff_file: the driver calls finish, and the CoffTest now calls finish where it used to expect a closed stream. files_to_delete becomes a CleanupList so that image files can be registered and deleted only on failure. The reworked run_cleanup(bool failed) closes every stream first, and it should remove only plain files, never a device like /dev/full. Tests should check that writing to /dev/full produces the fatal message, a non-zero exit, and no leftover image file.